Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: some treat a write that returns zero as failure, while others would keep spinning on it. I want all of them, including ReplaceFile::Write, to share one consistent behaviour.

Today ReplaceFile::Write loops over ::write itself. It retries on EINTR, fails on a negative or zero return, and calls Wrote for each chunk. The extract file writer and the LZH TempOutput only fail on a negative return, so a zero return would make them loop forever. The CLI OutputBuffer maps a zero return to EIO. The para-file writer has its own WriteAll that takes a string_view. I will move this into one platform helper, WriteAll(fd, data, n, optional done). Its done count reports how many bytes got out even when it fails, so callers that track position (Wrote, position_) stay accurate. Callers that read errno after a failure, such as OutputBuffer and the extract writers, need the helper to leave a meaningful errno on a zero return, probably EIO.

With this, ReplaceFile calls Wrote once with the total instead of once per chunk. It may also call Wrote(0) on an empty or failed write, so I still need to check that Wrote handles that. The para-file caller switches to passing data and size. Tests should cover short writes, EINTR retries, a zero return, and the done count on a partial failure.